When the record cache writes dirty records back, it throws away every read-ahead group that holds them. The next miss on a neighbouring record then has to read from disk again. The groups should instead stay valid after a successful write-back and drop only when a write fails.

Today `TRecordCache::FlushDirty` calls `groups_.Forget` before each `WriteRecordImages`, because a failed write may leave the disk bytes in an unknown state. That is correct but throws away a whole group's worth of neighbours on every write-back. I'd rather copy the written images into whatever groups already hold them. I'll add a `Patch` to `TGroupCache` that walks the run group by group, using the same 1-based numbering as `Forget`: group `(first-1)/per_group_`, found by key group+1. It copies only into slots that are present and only up to the slot's `count`, since a short group at the end of the file must not grow. Absent groups are skipped, not read in.

The patch has to happen before the write, because the host may encipher `bytes` in place. If the write throws, I forget those groups and rethrow, so the groups follow the old rule on failure. The header comments in both files need updating. A test should pin down three things: after a flush, a neighbour in the same group is served without a read; a patched record's group holds the plain new bytes; and a throwing write leaves that group gone.